If an upload times out and the user asks for another one at once, the new request can be mistaken for the old one. The worker still holds it in its receive loop, so the retry misbehaves or times out as well. The fix should serve a request that comes right after a time-out correctly. It should get its own data and leave no receive timer armed.

In HandleRequest the worker sits in a receive loop for as long as m_bBusy stays set. Each pass sleeps kReceivePollMs, reads whatever is queued and re-arms the owner's receive timer. A time-out clears m_bBusy, and SendRequest only accepts a new request once the flag is clear. If the owner asks again during the pause, before the loop has looked at the flag, m_bBusy is set again. The old loop then carries on as if nothing happened. It goes on counting bytes against the new request, re-arming the timer that now belongs to it, and at the end cancelling that timer and reporting. That is the race.

Comparing request generations would also work, but the queue already holds the evidence: a WM_COMM_REQUEST waiting in m_queue can only be a newer request. I'll give the queue a locked Contains check. The loop tests it after the pause and again after each read, and if it is set, leaves without cancelling the timer or notifying the owner, since the queued request now owns both. The test should time out an upload, upload again at once, and check that one time-out is counted, the second upload gets all its records, and no timer is left armed.